Sorting the found-files list by Type can take a very long time on large result sets. Before it orders anything, it opens and reads every file whose extension names no type, so a million-row search stalls, and the sort breaks once the files are gone. The sort should use only the type each row already holds, either from its extension or from content read when the row was drawn. Sorting in general should also stay quick for several million rows, in either direction. It must still keep equal rows in their current order.

Today SortRows for colType first loops over every row calling typeOf, which reads a file's content when its extension names no type. Only then does it build the rank table from FileTypeCache's type names. The key loop calls typeOf again, relying on the earlier pass. That first pass is the cost: one open and read per untyped file, all before anything moves on screen. It also makes the sort depend on the files still existing. I want the type sort to open nothing.

The row already carries what is known. Its fileType is either a concrete cache index or the marker FoundFileRow::kTypeByName, meaning "derive from the name". So I add a const helper, knownTypeOf. It returns the stored type, or, for kTypeByName, FileTypeCache::shared().indexOf(NameOf(row)). It never touches the file. A row drawn earlier already has its content type stored, because typeOf stores it, so it sorts by what the user saw. A row never drawn sorts by its extension's type. That is a deliberate trade, and the comment in colType should say so. The rank table is built from types.size() after no new types are added during the sort, which is consistent. The header comment on typeOf should note that sorting never asks it.

The second cost is std::sort with a comparator over millions of SortKey pairs. The keys are 64-bit integers already, and ties must keep row order, which the comparator enforced by comparing row. A stable LSD radix sort over the eight key bytes gives that for free and is linear. I count all eight byte histograms in one pass. Any byte where one bucket holds every key is skipped, since that pass would not reorder anything. Each remaining pass turns its histogram into offsets with a running exchange and scatters into a buffer, then swaps. Descending order without a second code path: complement every key first. Then ascending on ~key is descending on key, and stability still keeps ties in original row order, the same as the old tie-break. sortNameRuns runs after and still gets ascending, so it handles its runs as before. Equal-byte runs in complemented keys still mark equal original keys, so its grouping is unaffected.

Other files change with this. m_rows becomes a RowStore, so the rebuild uses push_back into a fresh RowStore instead of indexing a sized vector. m_folders becomes a FolderTable, so the folder column iterates allPaths() and still uses size() for the separator slot. The radix sort needs two small includes, for std::array and std::exchange.

Edge cases: an empty key list makes every count zero. Find then matches keys.size() of zero on the first bucket and skips every pass, which is fine. With one row every byte is skipped. Separator rows keep their explicit keys, so nothing changes for them. A file type read later, after sorting, does not retroactively reorder, which is expected.

Tests should pin this down. The existing sortAgreesWithShownTexts test now has to draw every row's Type cell before sorting, since content types are only known once drawn. A new test should check that a Type sort opens no file. It uses an untyped file with PNG content alongside typed ones, sorts with and without drawing, and sorts after the files are deleted, checking that the order follows held types. The other sort tests cover stability and descending order through the new radix path.